The investment tests can only drive windows that the form opens from its boxes, by catching the modal window once it shows. Some windows are opened from the form's own buttons, such as the trust window and the condominium window. Those cannot be scripted reliably today.

I want a way for a test to take over such a window by name and run a script against it. The investment tests also need:
- a declarant RUC set for the new return
- valid RUCs with their check digit
- a way to pick list items by code
- readable QString failure output

The tests should share the common row-listing helper.

The investment fixture gives tests one way into a window. AlAbrir arms a timer that waits for a modal window named `nombre` to show, then runs the script inside that window's modal loop. PulsaEn presses a key in a form box so the box opens its window. This works for boxes. Windows the form opens from its buttons, such as FrmFide762 and frmCondominio, run their own modal loop under the button's handler, and timer polling there is fragile. The fixture also leaves gsRuc unset, because a new form has no declarant chosen. Code in those windows that depends on the declarant therefore has nothing to work with.

For the button-opened windows I use the forms registry rather than more timers. Guion<Ventana> registers a factory under the window's name through formularios::registra. When the form asks for that name, the factory builds the window with anexos::AperturaEnCurso() and the given parent. It shows the window without a modal loop, makes it the active window so key clicks land, and runs the script synchronously. The window is a local, so it is destroyed as soon as the script returns, which matches "gone after it". This keeps the production open path intact up to the registry lookup. It also avoids nesting event loops in the test.

The registrations are global, so they must not leak between tests. TearDown removes the entries for "FrmFide762" and "frmCondominio" after the base TearDown runs. The catch is that the list is fixed. Any new name a test passes to Guion has to be added there, or it outlives the test. I should also check that formularios::quita is harmless for a name that was never registered, since most tests won't register both.

Scripts are lambdas, not fixture members, so the helpers they need have to be free functions. I move Escribe out of the class as an inline function. I add Elige, which picks the first combo item whose trimmed text starts with the code and reports ADD_FAILURE naming the list if none does. I add RucValido, which appends the check digit to ten digits using the weights 5,4,3,2,7,6,5,4,3,2 and (11 − sum mod 11) mod 10. That lets tests type RUCs the windows accept without hard-coding magic numbers.

In SetUp I set gsRuc to the first entry of vuk::sampleTaxpayers(). Filas now delegates to anexos::FilasDeConsulta, which the payment fixtures also adopt. The old loop here rendered nulls as plain toString(), so I need to confirm the helper's default null text keeps that empty rendering; otherwise existing expectations shift. The other fixture that used "NULL" passes it explicitly. I add a PrintTo for QString so gtest prints values in quotes instead of bytes. The PruebaInversiones alias lets tests written under that name share this fixture.

A test should open FrmFide762 or frmCondominio through the form's button with a Guion script. The script fills fields with Escribe and Elige, using a RUC from RucValido, and saves. Filas should then show the expected rows. A second test should check that after TearDown the real window is used again, so registrations really do not leak.